The statistics and traffic views of the line monitor assume that every controller has a one-character Ascon address. Rows are keyed, looked up and sorted by that character, and the traffic table builds its address cell from one char. This ties the views to one protocol. A protocol whose stations are numbers or longer names could not be shown or sorted correctly. The views should identify a controller by its station on the bus, sort in bus order, and show the address text exactly as the protocol writes it. Ascon users should see no difference.

Today `StatisticsModel::Row` holds a `char address`, defaulting to 'A'. `MakeRow` copies `controller.address` into it, and the first sort key is `AddressIndexOf(controller.address)`, so "@" comes last of the 64. `Refresh` decides between appending and a full reset by comparing the old rows' addresses with the new prefix. `RowOf(char)` searches the rows by that character. In `TrafficModel::data`, column 4 wraps `row.address` in a one-character string before `VisibleText`. All of this bakes the Ascon address format into the GUI, while the request and statistics types are moving to a protocol-neutral `Station` number plus a text form.

I want the row keyed by `Station`, defaulting to 0. The sort key is then simply the station number. I could keep calling `AddressIndexOf`, but that is Ascon knowledge, and for Ascon the protocol's `StationFrom` already maps each address to its index. So the station number gives the same bus order, "@" still last, without the model knowing any address alphabet. `Refresh`'s prefix comparison and `RowOf` switch to comparing stations, which are unique per controller. Comparing text would also work, but a number is cheaper and does not depend on how the text is formatted. In the traffic model, `row.address` is probably already the protocol's text, so it goes straight to `VisibleText`. A multi-character address then shows whole.

The header's `RowOf` signature and `Row` member change along with this. Every caller of `RowOf` that passes a char still needs a look, as does the charts widget's per-controller map and choice list, which should be keyed by station too. Tests should pin down that Ascon rows still sort in bus order with "@" last. `RowOf` should return the right row for a station and -1 for an unknown one. A refresh that only appends new stations should not reset the model. The traffic address cell should show the full address text.